Today a document tab cannot be moved to another tab group by dragging it. The only way is through commands or the tab's context menu. I want to drag a tab onto another group with the left button and have it move there. A drag with the right button should instead end in a small menu at the drop point, offering the tab group commands that apply plus a way to cancel. This matches the familiar MDI tab behaviour and makes rearranging groups quicker.

The main frame already listens to the tab area for tab context menu requests and shows the menu built by buildTabMenu. That menu covers the full set of tab commands, with the ones that do not apply left out. For a right-button drop I want something narrower: only the group commands and cancel. The tab area will raise a separate request for this, tabDropMenuRequested, carrying the window and the position. In the frame I connect to it the same way as the existing menu request and show a menu built by a new buildTabDropMenu.

That builder first activates the dropped window, then calls updateCommandStates, so the commands act on the right document. It creates items labelled with the existing action texts and tagged with their command ids, and each item runs through runCommand. The new-group items are gated on canNewGroup: new horizontal group when canNewGroup(Qt::Vertical) holds, new vertical group when canNewGroup(Qt::Horizontal) holds. I need to double-check that this orientation pairing matches how the tab area defines it. Move-to-next and move-to-previous are gated on the tab area's can-move checks. A separator and ID_MDI_CANCEL are always present, so the menu is never empty.

The menu gets an object name so tests can find it. The tests should pin down three things. A left-button drop onto another group moves the tab there. A drop onto the tab's own group, or drag data from another running copy, is refused. A right-button drop shows exactly the applicable commands and cancel, and picking one runs it.